On high-resolution mice and touchpads, a wheel gesture arrives as many small angle deltas. Each one is passed on as a full wheel step, so a gentle scroll jumps far too much. Small deltas should add up until they make one notch and then count as one step, the same as a classic wheel.

Today wheelEvent takes angleDelta().y(). It ignores a zero delta. Any other delta goes straight to MouseWheel with the shift state and the position, and the event is ignored if MouseWheel declines it. So a touchpad sending small deltas produces as many steps as a wheel sending full notches. I will keep a running remainder, wheelRest_, in the view and compare against a notch constant, kWheelNotch. A delta whose magnitude is a notch or more still goes through as before and clears the remainder, so ordinary wheels behave as they do today. A smaller delta is added to the remainder. The remainder is reset first if the direction flips, so reversing the gesture does not cancel out earlier motion.

While the sum stays under a notch, I accept the event so it does not propagate to a parent scroll area. Once it reaches a notch, I pass the accumulated value and reset. The header needs wheelRest_ and kWheelNotch, and I need cstdlib for std::abs. A test should check that several small same-sign deltas give exactly one MouseWheel call, that a sign change restarts the count, and that full notches stay unchanged.